When the client's proxy server address refuses the connection, the local application's connection is not reliably closed. It should end promptly with EOF so the app sees a clean failure instead of hanging. A test should lock this in.

The client connection tests already cover the case with no target, where the app side closes before any upstream connect, and the case of a silent server that is dropped about a second after the hello. They do not cover an upstream connect that is refused outright. In that case the upstream socket reports an error on connect, and the client connection has to notice it and tear down the accepted app socket. It should not leave it open or wait on a timeout meant for a silent server. I still need to check the connect-completion path and confirm that the refused case reaches the same close as the other failures.

For the test, I get a port that nothing listens on by opening a peers::Listener in a short scope, copying its address, and letting it close. That is more reliable than hard-coding a port. I point harness::Client at that address with some IPv4 target and connect from the app side. ReadToEnd must then report EOF. That pins down that a refused server ends the connection and does not leave it open.